The detail-dialog test fixture builds its dialog services with whatever "today" the services default to, so any date-dependent behaviour in the dialogs depends on the real date and can drift. Tests need a fixed, known "today" that falls after the period under test, so that date checks are reproducible.

Right now DetailsFixture hands registerDetailDialogs a factory that builds a DetailServices from the database, messages, util, busy and forms, and returns it straight away. Nothing about time is set, so the dialogs probably fall back to the real clock. The new entry dialogs, like the extraordinary losses one with its loss day and court resolution day, include clock.h and probably compare entered days against today. A test run on any given day would then behave differently.

I'll give the fixture a FixedClock member set to 15 March 2007 at 10:00, a day after the period, and point services.clock at it inside the factory before returning. Keeping the clock in the fixture means it outlives every dialog the factory creates, so the pointer stays valid. Scripts could later vary it per test if needed. Tests should pin that date checks use this fixed day, and I still need to check that DetailServices defaults clock sensibly when it is not set.